Deciding printed digits exactly is slower than it needs to be. Every threshold that the exact printer compares against, such as cell boundaries, subnormal midpoints and the largest double, is built as a fully reduced rational. Each step pays for a gcd, and powers of two and ten are built one multiplication at a time. The comparison callbacks then have to accept that rational type, so the exact chain also works in reduced rationals. I want thresholds handed over as plain numerator and denominator integers, with the printed results unchanged, so that the exact path can stay in integer arithmetic.

Today `power_of` loops `|exponent|` times multiplying a `cpp_int`, then wraps the result as an `exact_rational`, inverting it for negative exponents. `exact_double`, `cell_start` and `printed_subnormal`'s `midpoint_below` all build their thresholds by multiplying and subtracting `exact_rational` values. Each of those operations normalises by a gcd even though the values are only ever compared. The `magnitude_comparison` and `exact_comparison` callbacks take `const exact_rational&`, so whatever sits behind them, including the exact chain, is pushed into reduced-rational arithmetic too.

I am switching the thresholds to an `exact_fraction` holding `n` and `d` as integers with no reduction. The comparator can then cross-multiply, or otherwise compare over integers, in whatever way suits it. `power_of` becomes an integer-valued power for a nonnegative exponent. For base 2 it sets one bit, and otherwise it uses boost's `pow`. A small `scaled` helper multiplies a fraction by base^exponent, putting the power into `n` for a nonnegative exponent and into `d` for a negative one. That keeps every `power_of` call nonnegative, which matters because it casts the exponent to unsigned.

`exact_double` becomes `scaled({n, 1}, 2, exponent - 53)`. `cell_start` becomes `((2k−1)·10^13 − 1)/2` scaled by 10^(e−16), which is the same value as before without the intermediate products. For subnormals I precompute 2^1075 once and write `(n − 1/2)·2^-1074` as `(2n − 1)/2^1075`, which avoids a subtraction and a product per probe of the search.

The sign of a fraction must stay in the numerator. The denominators I build are 1, a positive power, or 2 times one, so they are always positive. The negated probe in `printed_exactly` is therefore `{-t.n, t.d}`, not a negation of both. The zero probe is `{0, 1}`. For `exact_double`, `frexp` gives the exponent, and `exponent − 53` is negative for small values and positive for large ones. Both branches of `scaled` get exercised, so both need covering.

Elsewhere, every `exact_comparison` producer has to accept the new type. The test helper `comparing_with` can simply build an `exact_rational` from `f.n` and `f.d` and compare as before. The exact chain's `compare_omega`, `compare_frequency` and `compare_shape` now receive fractions. I still need to check that each of them handles an unreduced fraction with a positive denominator correctly. Tests should pin down that the printed output is unchanged across ordinary values, values just either side of a cell boundary including the 1000/10000 decade wrap, subnormals at and near ties between neighbours, values above the largest double, and negative inputs. Comparing through the rational adapter against unreduced fractions would also catch any denominator that goes negative or loses its sign.